The folder chooser hides dot folders such as ".hidden", so a user cannot pick one as a task's source. The executor already backs up hidden folders with everything in them, so the chooser should list dot folders next to ordinary ones and accept one as the chosen path.

The test TheTreeHoldsFoldersOnly builds a top folder with children, waits for it to load and counts the rows under its index. Today it expects two rows, "a" and "б". A dot folder does not appear, so the tree model probably filters hidden entries. That is wrong for a backup tool, because a folder like ".config" or a project's ".git" can be a legitimate source. The filter probably sits where the model is set up, and hidden files have to be let in without letting plain files in. I still need to check that code.

The test should create a ".hidden" folder beside "a" and "б" and expect three names after sorting, with ".hidden" first. It should also check that SetPath on top + "/.hidden" returns true and that Path() gives the same path back. That pins down both listing the folder and choosing it. Files must still be left out, since the test is about the tree holding folders only.